When a reload moves a sender into a group that already exists and is idle, a crash afterwards replays that sender's earlier lines into the group's directory. Those lines were already written into the sender's own directory, so they end up duplicated. Recovery should put each line in one directory only.

In `Dispatcher::regroup`, each known sender gets the rotator of its new group, and `rotatorFor` creates that rotator if it is missing. A freshly made rotator's journal slot is current. So is the slot of the sender's old rotator, since the comment says what it holds is written first. A group rotator that already existed keeps whatever its slot said when it was last written. Take the case where "g" was last told at line 2 and 10.0.0.7 then wrote lines 5..9 to its own directory. After 10.0.0.7 moves into "g", a replay trusts g's stale slot and also takes lines 5..9 into g/.

My fix is to tell every rotator in `myLogRotatorList` to rewrite its slot after the reassignment, using the new `LogRotator::tellJournal`. I could pick out only the reused group rotators, but telling all of them is simpler. It is also harmless for the ones that are already current.

This must happen before `updateGroups`, so the journal never points at new groups while a slot is still stale. The test should do five things: make "g" idle with a slot told earlier, write lines for 10.0.0.7, regroup it into "g", write more lines, and kill the run. Recovery should leave the "before" lines only in the sender's own directory, and g/ should hold just the idle line plus the "after" lines.